Games spend much of each frame spinning in a tiny loop, polling a RAM byte until the vblank NMI changes it. The CPU interpreter runs every pass of such a loop, so the host burns time on work that changes nothing. We want the emulator to recognize a loop that provably just waits and jump the clock forward through it, with cycle counts, registers, mapper clocking and interrupt timing exactly as if it had run. There should be a machine setting to turn this off and a way to see how many cycles were skipped. Loops that poll cartridge RAM at $6000–$7FFF should qualify too.

Today `Execute` interprets every instruction. After each one it adds `spent` to `total_`, subtracts it from `request`, and clocks the mapper when it asks. Reads below $2000 and at $8000 and above take a fast path. Everything else, including cartridge RAM at $6000–$7FFF, goes through `save()`, `BusRead`/`BusWrite` and `load()`. A wait loop such as `LDA flag; BEQ back` therefore costs full interpretation on every pass, often for most of the frame.

A loop can only close with a backward jump, so that is where I detect it. I make the `branch` lambda report a taken branch whose offset is negative and no further back than `CIdleLoop::kMaxLoopBytes`. For `JMP` absolute I compare the opcode's own address with the target, so a jump to itself or slightly back counts. Both paths reach a shared `looped_back` label. I move the end-of-instruction accounting into a `finish` lambda so the normal path and `looped_back` share it. There I `save()` the locals and call `SkipIdleLoop` with a key built from pc and the registers. Checking at every instruction would cost the hot loop far more than checking only at jump-backs.

Deciding whether a loop is really idle belongs to `CIdleLoop`: `Find`, `StepAt`, `Run` and `StateAt`. The CPU side only gates, applies and accounts. Busy loops, such as counters and copy loops, jump back constantly and must not be analysed on every pass. A small table of 16 entries, indexed by pc modulo 16, remembers heads that were rejected and lets 63 jump-backs pass before looking again. The fast check inside `Execute` runs before `save()`, so a busy loop pays almost nothing, unless the rejected pc happens to be the current known idle head. `Execute` also checks `idleLoop_.Covers(pc_)` on entry, so a slice that starts inside a known loop can be skipped without running an instruction.

Interrupts are the hard edge. I refuse to skip when a DMA stall is pending or an NMI is pending. I also refuse when the I flag is clear and either an IRQ is pending or the mapper wants CPU clocks, because a mapper IRQ could fire mid-loop. With I set, the mapper still gets the whole skipped span in one `CpuClock` call, as a DMA stall's cycles are handled. After a skip, pc, A, X, Y, S and P come from the loop state at the step where the run stops. `total_` advances, a new `idleCyclesSkipped_` counter grows, and `Execute` returns `total_ - start`. When the skip gives 0, the registers are untouched and the locals stay valid, so the interpreter simply continues.

Supporting pieces follow from this. `Reset` reads the mapper's `PlainCartridgeRam()` and the machine setting, forgets the loop and clears the rejected table. `SetRegisters` also forgets the loop, because a loaded state can land anywhere. When the mapper says $6000–$7FFF is plain RAM, reads and writes there go straight to `cpuPage[3]`. That speeds up the interpreter and lets loops polling WRAM be analysed against memory directly. The header gains `IdleCyclesSkipped()`, the members and the `RejectedLoop` struct.

A test should run the same program twice, once with skipping and once with the setting off. The program waits in a flag-polling loop that an NMI handler releases. Cycle totals, registers, the moment the NMI is taken and mapper clocking should come out identical, and `IdleCyclesSkipped()` should be nonzero with skipping on. A loop that changes state, such as a decrementing counter, must not be skipped. An unmasked pending IRQ must stop the skip, and WRAM-polling loops should be covered on a mapper with plain cartridge RAM.